The clipboard and the paste-conversion path each fill in a finished WAV header by hand, and they disagree. Copying a range larger than the 32-bit size fields can hold wraps the header sizes instead of capping them the way the conversion path does. Both should produce the same correctly capped header.

Today Clipboard::copy calls makeWaveHeader and then patches the channel count at offset 22. It sets the RIFF size at offset 4 to kClipDataOffset - 8 + range.bytes(), cast to uint32, and puts range.bytes() at offset 40. Nothing clamps these values, so a range beyond 4 GiB truncates. soundInFormatOf does the same patching but clamps to UINT32_MAX. Copying the clamp into copy would leave two hand-written versions that can drift apart again. Instead, I'm putting one helper, finishedWaveHeader, next to makeWaveHeader and patchWaveSizes. Both callers use it, and it clamps both fields.

The helper computes the RIFF size from kWaveHeaderSize rather than kClipDataOffset. I should confirm the two are equal, which is probably the case, so the bytes stay the same for normal sizes. With the patching gone, this file no longer needs wav/LittleEndian.h. A test should pin the channel field, the offset-4 and offset-40 values for a small range, and saturation at UINT32_MAX when dataBytes exceeds it.